Practice mode should judge the arrow keys while the music plays. Each press and release should be graded against the chart at the position the player actually hears, and a combo should be shown. With practice off, the chart should play itself. Two things need tests. First, Shift+A toggles practice mode, and Record forces practice and the beat tick on. If Shift+A is pressed during a recording, that toggle must be the setting restored when recording stops. Second, the timer thread judges keys while the main thread edits and draws, and this has to stay free of data races under the ThreadSanitizer build.

The input tick now passes the judging step the lag-compensated channel position and the arrow state on each tick that has a channel position. The timer-thread test builds an InputTick whose player hooks stop at playing, position and channel position, so the new fourth hook must be supplied. I'll give it playAlongStep(editor.player(), judge) with a real PracticeJudge, which probably lives behind app/keyboard_input.h, so that header gets included. The judge's miss callback plays the Mine effect through the player. That puts effect playback on the timer thread too, which is exactly what ThreadSanitizer should watch.

To push more traffic through the shared paths, I turn the beat and note ticks on before starting, since ticks are effects played from the same place. The test stops recording at frame 100. At frame 120 I clear flags.practice and call play() again. That covers the other branch, where the chart plays itself and no keys are passed while note entry continues. On every frame the main thread loads judge.display().combo, the way the drawing code reads it, so a non-atomic or unsynchronised display value would be reported.

Separately, I want a plain dispatcher test for the toggle and Record interplay. The test uses command 451 for Shift+A and 384 for Record. Start with beats in place and the beat tick switched off, then toggle practice on. Record should keep practice on and force the beat tick on, so beatTickOff() reads false. Toggling again during the recording must not turn practice off, because recording still forces it. Stopping the recording should then restore practice as toggled during the recording, which is off. It should also put the beat tick back off.

The edge worth pinning is that the toggle made during a forced period is remembered, not lost, and that the forced values don't leak out after Record. The benchmark and tick tests elsewhere cover judging cost and the exact arguments the tick passes. This file only needs the dispatcher behaviour and the cross-thread run.